The benchmark programs, including the one timing how soon a full camera card shows its first picture, cannot explain themselves. There is no way to ask what a benchmark measures, what it compares against, or which options it takes. Each benchmark should answer -h or --help with a short usage text and exit successfully, without running.

This benchmark's main goes straight into parsing --files, --seconds, --size and --rounds from their built-in defaults and then runs. There is no help text, so anyone running it has to read the source to learn that it starts the player on a generated card, tells it to quit after one picture, and times that against mpv showing one frame, under its own X server. The other benchmarks have the same gap, so I am giving all of them one shared helper, velmaro::bench::AnsweredHelp, instead of adding a help branch to each parser.

Here I add a kAbout string in the anonymous namespace with the usage line, a paragraph saying what is measured, and one line per option. I check for help at the very top of main and return 0 before any parsing, card generation or X server startup. That keeps help instant and unaffected by bad arguments next to it. A test should pin down that -h and --help print the text, exit 0, and start nothing.